The opcode dispatcher keeps its run state in scattered globals: the heap-allocated opcode table and a function-local static buffer for long-comment payloads. Because of this, a process that converts several pictures in turn cannot return the dispatcher to a clean state between them, and the long-comment buffer is unreachable from outside. I want the dispatcher's state collected in one place, with a way to reset it to its process-start state. Opcode handling must not change.

At present initoperators calls V_Calloc for a 256-slot table and stores it in the global Operators. It calls Fatal(kMsgNoMemory) when the allocation fails, copies in kHandlers up to 0xA1, and sets 0xFF to op_opEndPic. CleanupOperators calls V_Free on the table. op_LongComment keeps a static comment pointer and a static buffersize and regrows them by hand. No caller can reach that state, so a second conversion in the same process inherits the buffer. The other buffers in the project are moving to GrowableBuffer, so I am gathering the table and the comment buffer into one DispatchState object, Dispatch, declared in dispatch/table.h. ResetDispatch assigns a fresh DispatchState. The header also takes Handler and hides op_* from callers, and op_opEndPic moves into the anonymous namespace.

Reserve on the table does not zero the slots the way calloc did. So I fill every slot explicitly: kHandlers where the opcode has one, nullptr for 0xA2 through 0xFE, then op_opEndPic at 0xFF. InstallFullOperators now fetches Dispatch.Operators.data() itself. Out of memory must stay fatal, so I still need to check that these buffers are built with a fatal no-memory policy. A test should pin down several things. After initoperators, slots 0xA2 to 0xFE are null and 0xFF ends the picture. A long comment with size 0 yields a zero byte at index 0. Calling ResetDispatch and then initoperators again gives an identical table.